Cells of date type ("d") whose value is only a time of day, such as "14:30:00" or "T14:30:00", are rejected as damaged today, even though ISO 8601 allows a bare time. Such cells should load as the fraction of a day, just as a number cell with a time format does. That way spreadsheets that store times this way open correctly instead of failing.

Right now the "d" branch of the cell parsing takes the trimmed value and tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it tries a date-only parse at midnight. If both fail, it calls damaged(). A time-only string matches neither form, so a legitimate time cell is reported as damage. I want a third fallback: strip an optional leading 'T' and parse the rest with QTime::fromString in ISODateWithMs. On success, I build the moment on 1899-12-30, the epoch date, so that daysTo gives 0 and the result is only msecsSinceStartOfDay / 86400000.0. That is the same fraction a time-formatted number would hold. Adding a third branch inline would make that block harder to follow, so I'm moving the whole conversion into a small free function, isoDays, next to the other parsing helpers. The cell code is then reduced to setting CellKind::Date and the number.

The order of attempts matters. Full date-time comes first, then date only, then time. A plain date like "2024-01-05" must not be misread as a time, and QTime rejects it anyway. Empty or whitespace values still return early before the conversion. Tests should check a bare time, the 'T'-prefixed form, milliseconds, a full date-time, a date alone, and that garbage still reaches damaged().